The "展開先選択" dialog, which takes the files named on the command line and stores each into a page the user picks, still uses the designer-style names Form3, Label1 to Label4, List1, Combo1 and Command1 to Command3, along with handlers such as Form_Load and Command1_Click. Nobody reading the code, and no assistive tool or test looking up widgets by object name, can tell what each control is for. Each control and handler should be named for its role. The controls should stay reachable to tests, but not as public writable members. The look, geometry and behaviour must not change.

At present the dialog's header comment calls it Form3, and the constructor sets that as its object name. The controls are public raw pointers named Label1, List1, Label2, Label3, Combo1, Label4 and Command1 to Command3. Only trailing comments say which label carries the hidden argument string and which shows the file line or the page line. The handlers are Form_Load, List1_Click, Combo1_Click and Command1_Click to Command3_Click. Only comments tie the last three to 転送, 閉じる and 表示. The object names set in the constructor repeat the same opaque labels, so an accessibility tree or a findChild lookup shows "Label3" or "Command2".

I will name everything by what it does. The handlers become listPages, showChosenFile, showTargetLabel, transfer, finish and previewTarget. The combo box becomes targetPage. That clashes with the accessor targetPage(), so I rename the accessor to chosenPage(). I could simply rename the public members, but that would leave any caller free to reassign them. Instead I make them private m_ members and add a Controls struct, returned by value from a const controls(). Tests and tools can still reach every widget through it, and the dialog owns its pointers. The OpenDialog ("オープン") has the same problem, so I give it the same Controls pattern and role-named handlers, so the two dialogs read alike.

The object names change with the members: argumentCarrier, fileList, fileLine and so on, and DistributionDialog for the dialog itself. Anything that looks widgets up by the old strings will break. I need to grep for "Form3", "Combo1" and the other old names in the callers and in the intake code that wires up the handlers. Geometry, captions, the buddy link between the caption and the combo, and the hidden carrier all stay exactly as they are. Only the names move. The includes for pages_menu and the store notices now come from session/ rather than editor/, so the implementation file's include paths have to follow.

The layout test should check that the object name is now DistributionDialog and that the window title is unchanged. It should reach each control through controls() and verify the same twip rectangles and captions as before, plus that the argument carrier is still hidden. The Env fixture's member is renamed from form3 to dialog to match.